Events that last longer than ten years are cut short when they are read, so a real multi-year event shows the wrong end. Only a nonsensical length, such as a DURATION of billions of weeks, should be bounded. A legitimate long event should keep its written end. Separately, LAST-MODIFIED is ignored, so it cannot help decide which of two edits of the same event is the later one.

Today the reader caps every event length at kLongestEventDays, which is 3660 days, with kLongestEventSeconds derived from it. The comment says the cap exists so that working out the end costs nothing. That reason no longer holds once the end is computed by day count. When the event's zone is a libical zone, the add-days path in the event file impl now shifts the QDate by the day count instead of using icaltime_adjust, which steps month by month, so the cost no longer grows with length. What stays expensive is zone lookups for times absurdly far out. Each one costs the window's thread milliseconds wherever the end is shown. So I keep a bound but raise it to 36525 days, about a hundred years. That covers any length a calendar means and still caps values like P999999999999999999W. I rewrite the comment to give this reason.

For LAST-MODIFIED, I read the property the same way DTSTAMP is read. A valid, non-null time goes through bare() and icaltime_as_timet into event.lastModified, which the impl uses as the last tiebreaker after sequence and stamp. Tests should check that a twenty-year event keeps its end, that a huge DURATION is clamped to the hundred-year bound, and that LAST-MODIFIED breaks a tie between edits with equal SEQUENCE and DTSTAMP.